BarButton and EphemeralOverlay each have their own copy of the per-corner radius code. Both store the four radii, check whether the cached outline's radii still match, and build the rounded or square outline path. The two copies are already drifting: one builds from a bounds rectangle, the other from width and height. Corner rounding should be defined once, so the two components produce the same outline for the same radii and a fix applies to both.

Right now BarButton::setCornerRadii writes topLeft, topRight, bottomLeft and bottomRight into cornerRadii[0..3] by hand. getOutlinePath compares cornerRadii against outlineRadii with std::equal, clears outlinePath, and finds the largest radius. If that radius is at most zero it adds a plain rectangle. Otherwise it adds a rounded rectangle using that single largest radius, and rounds each corner only if that corner's own radius is above zero. EphemeralOverlay::paint repeats the same logic inline, with two differences: it fills a plain rect early when every radius is non-positive, and builds its outline from zero origin, width and height. The behaviour should stay the same, so I am moving the store, the compare, the largest-radius calculation and the path build into a shared CornerOutline helper that both components include.

The helper's build must keep the exact rules. It clears the path first. It falls back to addRectangle when the largest radius is <= 0. Otherwise it uses the largest radius for every rounded corner and enables each corner with a strict > 0 check. The overlay keeps its early fillRect, now asking the helper for the largest radius, and passes getLocalBounds().toFloat(), which matches its old origin-zero rectangle. Each component still owns its cache: the bounds check, outlineValid, and copying into outlineRadii all stay local. Tests should cover all-zero radii giving a rectangle, mixed zero and non-zero radii rounding only the non-zero corners at the largest radius, and a cache rebuild when the radii change but the bounds do not.